A Veloxa camera's recordings open in playback as if the camera were a Scopira (board) camera. Every frame is read through the live camera window and decoded and oriented the way that window is set now. The playback's own colour matrix, depth, colour-or-mosaic choice and orientation have no effect. The recording's description also comes from the window's current state, not from how the recording was made.

A Veloxa recording should instead play as it was captured: its own window size, shutter, trigger, depth and orientation. The camera should decode and turn each frame the way the playback asks.

Today `openMemoryPlayback` always opens the playback with camera type 1 and buffer -1, so the frame treats every memory playback as a Scopira recording read through the window. `readMemoryFrameEx` checks the buffer index and then falls back to `readMemoryFrame`, ignoring the request's rows, depth, flips and rotation. `recordingSettings` fills only the size, frame count and rate from the link's stored `Recording`. For a Veloxa camera this is wrong in two ways. The recording can have been made with a different window, depth or orientation than the window holds now. And the camera can decode a stored capture itself with any matrix and orientation, so none of the playback's controls reach it.

First I need the recording's place in camera memory. The buffer index is not enough: the camera's settings record for that buffer carries a Capture word, and that is what the camera's own reads expect. So `Recording` gets a `capture` field, default -1. When `m_cameraType` is 2, `openMemoryPlayback` fills it from `GetSettings(buffer, …)` and opens the playback with type 2 and the real buffer. If the settings can't be read, I return nullptr rather than open a playback that can't be served. Any other camera type keeps type 1. I'm not passing the buffer through only for Veloxa: the request now carries `buffer` for every camera, which a multi-buffer Scopira playback probably relies on too.

In `readMemoryFrameEx` I dynamic_cast the view's camera to `CVeloxaCamera`, and only when `hasCamera()` holds. With no Veloxa camera, or no capture, I keep the old path. Otherwise I bounds-check the frame against `m_recording.frames`, convert the three request rows with `camshared::FromRows`, and call `ReadMemoryFrameEx` with bits per pixel, the raw-Bayer flag, flips and rotation. I mask the depth word with 0xFF, because its high byte only picks the kind of frame, and the bits-per-pixel value already says that. The byte count goes in clamped to INT_MAX, since the camera call takes an int. On failure I let `cameraAnswers()` deal with a lost camera and return -1. On success I clear `m_lostSaid`, as the plain read path presumably does, and return the byte count the camera reports.

I could have routed the Veloxa reads through the window path and added decoding in the view. But the camera already decodes and orients internally, and the Veloxa memory stream already carries a working matrix, depth and orientation. Sending the request straight to the camera keeps one decoder.

`recordingSettings` should describe a Veloxa recording from the camera's stored record: width and height before turning, shutter, trigger percent and index, edge, burst length, depth mapped through `MapVeloxaDepthMode` in the interface-to-head direction, flips and rotation. When there is no capture or `GetSettings` fails, the existing size-only answer stands.

Other places have to change with this. The AVI view's colour-display toggle and matrix setter now go to the Veloxa stream, and the frame getter is reopened when the frame size changes between 8 and 24 bits. The camera view now keeps the oriented picture size separately from the camera's own window. Tests should pin down the following. A Veloxa recording opens as type 2 with its buffer. A frame outside 0..frames-1 returns -1 without calling the camera. The depth word's high byte never reaches the camera. A failed read returns -1 and reaches `cameraAnswers`. The reported settings match the record, not the live window.